Every page the crawler analyses is copied into a fresh string during decoding, even when no copy is needed. That happens when the page is UTF-8, the system code page is already UTF-8, and the body has no zero bytes. For large pages this doubles peak memory per page and adds copying work on every analysis. The analysis should read the fetched content directly in those cases and produce a decoded copy only when the bytes really change. Callers that want an owned string must keep working, and existing behaviour must stay the same.

Today `Convert` always fills the caller's string. In the UTF-8 case it strips a BOM, checks `IsValidUtf8`, and runs `Utf8ToCodePage`. UTF-16 and UTF-32 go through `DecodeWide`. If the result is empty it falls back to assigning the raw content. `DecodeContentText` then replaces zero bytes with spaces in place. So the text is always a second full copy of the body, and `AnalyzePageContent` receives that owned string. When the system code page is UTF-8 and the body is valid UTF-8, `Utf8ToCodePage` is presumably an identity. The same holds for the fallback path with an 8-bit charset: the copy buys nothing.

My plan is to have `Convert` return a `std::string_view` and use the string parameter only as storage. It returns the content itself, or the body past the BOM, when no transformation is needed. That covers three cases: empty or invalid UTF-8, `SystemCodePageIsUtf8()` true, and decoding that yields nothing. It returns the storage when decoding produced something. I'll add a second `DecodeContentText` overload that hands back storage plus a view. The existing `std::string&` overload becomes a thin wrapper so current callers such as `SaveAnalyzedContent` stay unchanged. The wrapper moves storage when the view points into it and otherwise assigns the view. I considered keeping one signature and swapping a pointer, but a separate view/storage pair keeps ownership explicit. It also lets `reconvert` simply reassign `text`.

The zero-byte rule needs care, because I can no longer mutate in place. I'll scan the view for '\0' first. If one is found and the view does not already point into storage, I copy it into storage, replace the zeros there, and repoint the view. One subtlety: an empty storage and an empty view could compare equal on `data()` in the wrapper. In that case moving an empty string is harmless. Another: `reconvert` clears storage before reusing it. A view into the old storage must therefore never outlive that call, and it doesn't, because `text` is reassigned from the return value.

Other code has to change because the view may now alias `item.Content`. `AnalyzePageContent` must keep the content alive while it reads the view. `SaveAnalyzedContent` now moves `item.Content` instead of copying it, which means the save must run after analysis. In `AnalyzeLink` the save therefore moves behind `AnalyzePageContent` and stays before `CompleteAnalyzedPage`. On the non-analysis branch it stays ahead of the state update. Any other reader of `item.Content` after the save probably needs a look.

Tests should cover the following. A UTF-8 body under a UTF-8 code page yields a view whose data lies inside the content, with a BOM skipped. A body with zero bytes yields storage with spaces. UTF-16 decodes into storage. Invalid UTF-8 falls back to the raw bytes. The old overload returns identical text in all of these cases.